When the `agent` command queues a keyword request and the queue folder's keyword.dat is a symbolic link, it follows the link and may append to or create the target. It should instead refuse: exit with status 1 and an error that names the symbolic link, without touching the target.

The `agent` command takes `--server-path` for the queue folder and appends the request to keyword.dat there. The open probably follows symlinks, so if keyword.dat points elsewhere the request lands in, or creates, whatever file it points at. I want the queue file's path checked as a link before it is opened. Opening with a no-follow flag alone would give a generic error, but the message should call the link damage. A symlink whose target does not exist is the edge case that matters, because a plain existence check follows the link and would wrongly treat the file as absent and create the target.

The write path for the queue file needs that check. Its failure should become exit status 1 with an error mentioning "symbolic link". A test should make keyword.dat a dangling link to elsewhere.txt, run `agent` with a cache path and the arguments news and x, and check three things: status 1, the phrase in stderr, and the target still missing afterward.